A frame whose payload holds many preamble bytes (for example a long run of 0xAA) is lost today. Each such byte opens a new candidate, and once the pending limit is reached the real frame's start is given up as a false preamble. Such frames should still be received intact.

When `Open` is called and `FCount` has reached `MaxCandidates`, it drops `FCandidates[0]`, the oldest candidate, and reports `FalsePreamble` with the distance to the next start. A genuine frame always opens first, and its own payload bytes open the later candidates. So a payload with enough preamble bytes to open `MaxCandidates` more candidates evicts the one candidate that is real. I want the oldest to stay, because the others lie inside its bytes. The newest should stay as well, so I will give up the second oldest (`Remove(1)`) instead. I will not report an event at that moment. The dropped start falls within the oldest's span, so it is probably accounted for when that span is finally judged.

The header comment on `MaxCandidates` has to change to say the second oldest goes. The "long preamble run" case now expects a single `FalsePreamble:17` rather than three separate reports. I also want a test that feeds a frame with a 300-byte 0xAA payload and checks it arrives once with its data unchanged.